The process-launching helper returns its result wrapped in a one-field struct whose only member is the process handle. This adds a type and a `.process` hop at every call site but carries nothing else. The helper should hand back the process handle directly, and both the plain and the captured run paths should keep waiting on the child exactly as they do today.

Today `start` looks the program up, launches it with the given streams, closes the thread handle, and returns `Result<Started>`. `Started` holds only a `UniqueHandle process`. Both `run_program` and `run_program_captured` reach into `started.value().process` only to pass it to `wait_for`. The wrapper probably once anticipated more fields, such as a thread handle or a pid, but the thread handle is already closed inside `start`, so the struct is pure indirection. I'll return `Result<UniqueHandle>` directly and construct it from `started.hProcess`. I'll add a line to the doc comment saying the result is the process's handle, since the type no longer names it.

Nothing about ownership changes. The handle is still moved into the `Result` and kept alive by the caller's `started` variable until `wait_for` completes. In the captured path that is still after our read ends are closed. The early-failure returns for a NUL in the name or arguments, and for a failed CreateProcess, are untouched. Any other caller of `start` or user of `Started` in this file would need the same edit, and I should grep for one. Existing tests for exit status and captured output should pass unchanged, and that is the behaviour to pin down.